Several rough edges remain in the shrink window and its progress window. A source folder the user may not read is treated as if it could be processed, and no error names it. A dropped picture gets a target like "a.jpg_klein" instead of the copy name it gets when given at start, and a drag that offers a move may be taken as a move. The options frame's top line can run through its labels. Keyboard focus on the quality bar does not show. Long progress paths wrap mid-name without marking what is cut. Escape does not stop the run. Message boxes can cover the progress path. All of these should be fixed and covered by tests.

Today `Form1::mivoButton3_Click` returns early only while a run is going. Otherwise it goes straight into the run, so a source folder that cannot be listed produces no box that names the folder. I want the click to check the folder first and show one box: "Das Verzeichnis <path> kann nicht gelesen werden: keine Berechtigung.". The window must stay open, no progress window may appear, and neither the target nor a "_klein" folder may be created. I will test this by removing every permission from a folder with chmod. Root ignores permissions, though, so under root the click has to run in a forked child that calls setgroups, setgid and setuid to 65534 first. The child reports its result through its exit code: 0 means everything held, 1 means a wrong box, a run or a write, and 2 means it could not drop its rights. If uid 65534 cannot even reach the temporary folder, the child exits with 3 and the test skips rather than failing. Afterwards the test restores the folder's permissions so the temporary folder can be cleaned up.

The drop handling has two faults. The current test expects a dropped "a.jpg" to get the target "a.jpg_klein", which is not the name a picture gets when it is passed at start. The copy belongs beside the picture, with "_klein" before the extension. I will switch the test file to "Straße am Fluss.jpg" so that spaces and non-ASCII letters are covered too. The second fault is the drop action. A file manager usually offers Move | Copy | Link, and the window must accept the drop with CopyAction so the source file is never moved. The test will offer all three actions and check the accepted drop action. Remote URLs, several URLs at once and missing files must still leave the source and target unchanged.

The options frame is currently a plain QGroupBox. Depending on the style, its top line can end up level with or below the labels placed inside it. I plan to give it a small frame class of its own. To test it, I grab the frame, walk down its middle column to the first pixel that differs from the window colour, and require that row to lie above Label4, Label5 and Label_Quality. The quality scroll bar has a similar style problem: focus does not show on it. The test makes the window active, grabs the bar, sets focus, and requires the grab to differ.

`PathLabel::Layout` wraps anywhere and, when the text is too tall, simply keeps the last lines that fit. The reader cannot tell that the start was dropped, and the cut can fall in the middle of a folder name. Instead, I want the start cut away at a '/' and replaced with "…", so the shown text still ends with the whole file name. I will split the wrapping out into `Wrapped` and compute the number of fitting lines from the font's line spacing. The test covers three cases: a short path that is not shortened, a 200-character folder, and a nested long folder. For the shortened ones, it checks that the text after "…" is a suffix of the path, that the result has at most three lines, and that no line is wider than the label.

The progress window also needs two things. Escape should set Tag to "*" the same way Abbrechen does, even when the focus sits on the button. And a message box raised during a run should not cover the path label. The box test centres an owner window on the screen, opens `Form2Progress`, shows a status, and reads the frame geometry of the active modal box from a single-shot timer. It then requires that geometry not to intersect the label's global rectangle.

Alongside these fixes, I will set accessible names and buddies for the main window's controls. The window flags will ask for a title bar with only a close box. The folder browser tests cover scroll position and shortening deep paths in the middle.